The constant that caps how much stderr the streaming buildah executor keeps has a lowercase name. Other constants here, such as the log target, use the k-prefixed style. It should follow that convention so readers can tell it is a fixed limit, with no change in behaviour.

In `execute_streaming`, every stderr line is appended to `output.stderr_text`. When the buffer grows past twice `stderr_tail_bytes`, `keep_tail` trims it back to that many bytes. After the loop, and only if the command was not cancelled, one last `keep_tail` runs before the exit code is set. The logic is fine. The only problem is the name: `stderr_tail_bytes` reads like a local variable, while `kLogTarget` shows the file's constant style. I am renaming it to `kStderrTailBytes` at all three use sites and leaving the doubling threshold and the final trim as they are.

The declaration also has to change. It is probably a file-level or header constant, so I still need to find it and check whether anything else refers to the old name. A plain rename is less risky than restructuring the trimming. No new test is needed, but existing tests around stderr tail length should still pass unchanged. That confirms the retained tail is the same size and that cancellation still returns `BuildError::Cancelled`.